In the block text view, pressing the Menu key opens the context menu at the caret, but Shift+F10 does nothing. Keyboard users who rely on Shift+F10 as the standard alternative, especially on keyboards with no Menu key, should get the same menu at the caret.

BlockTextView::keyPressEvent already handles several keys itself and lets the editor claim Find when no menu command took it. Qt itself turns only the Menu key into a keyboard context menu request. Shift+F10 reaches this handler as a plain key press and falls through to the default handling, so no menu appears. I want to catch F10 when the only modifier is Shift. I mask out KeypadModifier so a keypad flag doesn't block the match, and I still require an exact Shift so Ctrl+Shift+F10 and the like stay untouched. The check needs to come before the Find check.

Rather than build the menu a second time, I construct a QContextMenuEvent of reason Keyboard at the centre of cursorRect(), with the global position from viewport()->mapToGlobal, and pass it to contextMenuEvent. That way both keys share one code path. Then I return so the key goes no further. A test should check that Shift+F10 opens the same menu at the caret and that plain F10 does not.